The USB node keeps its transfer state (pending URBs, queued packets to the host, connection flag, FIFO descriptor and readiness byte) behind a plain mutex. Which members that lock protects, and which helpers must run with it held, is written only in comments, so nothing catches a missed lock. The set of endpoints whose bulk-to-interrupt conversion has been journaled is not documented as guarded at all. This class should use the project's checked locking, like the other thread-shared classes, so the compiler can verify the locking rules instead of relying on reviewers.

Today UsbNode holds a std::mutex named mutex_ plus a group of members: connected_, fifoFd_, fifoHoldsByte_, urbs_ and toHost_. They are placed after the mutex, and that placement is the only hint they belong to it. deliverLocked and updateReadinessLocked carry a "Caller holds mutex_" comment. submit, reap and discard have no such note, though they are called from handle and probably touch the URB list. convertedNoted_ sits among the fixed members near strict_ with no locking note. It is likely written while a submit is handled, so it probably belongs under the same lock.

The other thread-shared classes are moving to kqbase::Mutex with GUARDED_BY and REQUIRES annotations: the bus, the control server, the event loop, the journal, the serial worker and the video source data. I am doing the same here. I switch mutex_ to kqbase::Mutex and tag each field that follows it with GUARDED_BY(mutex_). I move convertedNoted_ down beside the other guarded state and tag it too. I mark submit, reap, discard, deliverLocked and updateReadinessLocked as REQUIRES(mutex_), and I cut the prose from the comments now that the annotation says it. I leave handle and answerControl unannotated. handle is probably where the lock is taken, and answerControl works on one Urb passed in by reference. A documented convention would leave the same gap as today, and a finer split of locks would change behaviour, so annotations are the better choice.

In the source file, every lock_guard or unique_lock over std::mutex has to become whatever scoped lock type base/Mutex.h offers. Otherwise the analysis never sees the lock as taken. I still need to look at that header. I also need to check any spot that reads connected_ or fifoFd_ without the lock, for example in the destructor or during setup. Such a read would now warn and needs the lock or a deliberate escape. The <mutex> include goes away, so I must confirm nothing else in the header depended on it.

Runtime behaviour should not change. The existing USB tests for submitting, reaping and discarding URBs, for delivering IN packets and for keeping the FIFO readiness in line should still pass. The main check is that the build is clean with the thread-safety warnings on. A useful guard would be a build setting that turns those warnings into errors, so an unlocked access to urbs_ or convertedNoted_ fails to compile.